The RSA script-function registration code has many lines far wider than the width the rest of the codebase is being brought to. The loadKey key-size check and most of registerRsaFunctions run well past it, mostly because of long Pascal declaration strings. That makes the file hard to read and review, and it stands out from the neighbouring registration files being reflowed to the same width. The file should fit that width with no change in behaviour. Every script-visible declaration, including RSAGenKeyPair and the RSA file, stream and string functions, must stay exactly as scripts see it today.

Right now, registerRsaFunctions passes each Pascal declaration to e.addFunction, addFileFunction or addStreamFunction as one long string literal. The RSAGenKeyPair lambda is indented to line up under the opening parenthesis of addFunction. The stream and string declarations are long enough that even on their own line they run well past the width the surrounding registration code is moving to. In loadKey, the key-length check puts the if condition and the raiseScript call with its Japanese message on one very long line. None of this is a bug. It is only layout, but it is out of step with how the RC4, key-blob, dialog and image-saver registration code is being reflowed alongside it.

The core constraint is that the declaration strings are not just text. The pascal::Engine parses them to learn the function names, parameter lists and types that scripts call. Any wrapping must leave each declaration byte-for-byte identical. The natural way to do that is adjacent string literal concatenation. I split the literal at a point between tokens and let the compiler join the pieces back together. I have to keep the separating space on one side of each split, for example "DestFile: " followed by "String): Boolean;", or "var SourceStr: String; " followed by "var DestStr: String): Boolean;". If that space is dropped, tokens run together and the engine would see something like "String;var", or worse, a different identifier.

The other files suggest a second option: wrapping the block in clang-format off and on, as done for the kParts and kSavers tables. That works for tables, where column alignment carries meaning and wrapping would scatter the rows. Here the registrations are separate calls with lambda bodies, not a table, so there is no alignment worth protecting. Turning the formatter off would just leave the file permanently non-conforming. So I let the formatter lay it out normally. The RSAGenKeyPair call moves to the style where the declaration string starts on its own line, matching RSAEncryptString and RSADecryptString. The file and stream helpers get one argument group per line with the declaration split across two literals.

For loadKey, I move the raiseScript call onto its own indented line under the if, without adding braces. The message text and the c.string(1) argument stay untouched. The lambda bodies for RSAGenKeyPair and the string functions keep the same statements in the same order: requireNames, generateRsaKey, the two writeKeyFile calls, and the blank and empty checks with kBadParameter. Only the RSAGenKeyPair body's indentation shifts.

Nothing else in this file should need to change. The addType call for TKeyBit is already short enough. encryptWith and decryptWith are passed as before. The helper signatures of addFileFunction and addStreamFunction are unaffected. I should still check that the formatter configuration the project now uses produces exactly this layout, so a later format pass does not churn the file again.

A test should pin down that the declarations registered with the engine are unchanged. The most direct check is that scripts calling RSAGenKeyPair, RSAEncryptFile, RSADecryptFile, RSAEncryptStream, RSADecryptStream, RSAEncryptString and RSADecryptString still compile and run through the engine, with the same parameter counts and var parameters. Running the formatter in check mode over the file should also report no differences.